The rules for the message-file format are spread across several places. The "[HEADER]"/"[/HEADER]" split and the parsing of "Name: value" lines live inside qdMessage, and the browse filters live in campaign code. Other screens that read or pick message files cannot share them, and the copies can drift apart. The format should be defined once and used the same way everywhere.

Today qdMessage keeps its own HeaderStart and HeaderEnd constants. SplitHeaderAndBody finds "[/HEADER]" case-insensitively, trims everything up to "[HEADER]", and drops the rest of the closing line up to its line feed. ParseHeader splits on LF, chops a trailing CR, and calls the private static ParseHeaderLine. It then sorts each line by name: Replace, Attach, Inline, or other. The file-picker filters come from CampaignMessageSequence or a literal string. I am moving the split, the header-line parsing, the line-kind classification and the browse filter into one MessageFileFormat unit in the engine, and qdMessage becomes a caller. That means ParseHeaderLine leaves the class declaration, and the header comment should point to the format.

A test should pin down the edge cases the old code handled. Text with no "[/HEADER]" is all body. A missing "[HEADER]" still yields the text before "[/HEADER]" as the header. Markers match in any case. LF-only files read the same as CR LF files. A lone CR stays part of the line. Classification ignores case.

The dialogs and frmCampaignDefinition need to switch to browseFilter and browseFilterEntry. The size-limit message should take its setting name from Settings.